On the export window's list of chosen columns, users expect the right mouse button to offer the two actions they use most on a column: totalling it and leaving it out. Today nothing happens. The menu should have "Totalizar" and "Omitir" in Spanish whatever the language, matching the existing Spanish menus, and each entry should act exactly as its button does. Dismissing the menu must change nothing. The window also draws poorly in the Qt front end. The heading editor does not land on the row being edited, and the order panel does not fit the window.

Today `takeFieldEvent` handles only one field event: Enter in the heading editor becomes a Tab. A context-menu event on `selected_` falls through and does nothing. The totals and leave-out behaviour already exist behind the `total_` and `deselectSome_` buttons. I want the menu to reuse them rather than duplicate their logic. When the event is `ContextMenu` on `selected_`, I open a popup with "Totalizar " and "Omitir" through the dialogs header, which needs including. Choice 1 posts an `Accepted` event for `total_` and choice 2 posts one for `deselectSome_`. Any other result, such as a dismissed menu, posts nothing. I then return `Notify`, as the window does for its other handled field events.

Posting the event instead of calling a handler directly keeps one path for the action. The button and the menu then behave identically, including any redisplay or enabling the button does afterwards. Both actions work on the list's selected row. So the right click has to make the row under the mouse the selected one before the menu opens. I believe the front end and test operator do this, but I still need to check. Otherwise "Totalizar" would act on whatever row was picked before. The labels stay in Spanish on purpose and do not go through `inLanguage`.

The heading editor is the second problem. `startEditing` places `entry_` by its own arithmetic: the list's rect, a fixed line height of 10, and the row offset, clamped so it never passes the list's bottom. That guesses the row height and ignores scrolling. In the Qt front end, where rows are taller, the editor lands on the wrong row. The front end knows where a cell really is, so I anchor the editor with `overCell(selected_, row, 1)` and let each front end place it. When editing finishes, I clear the anchor with `overCell(0, 0, 0)` before hiding. Otherwise the editor might stay tied to a cell of the list after it is gone.

For the same reason I drop `oneColumn()`, the single column of width 100 that both the available and chosen lists declared. A list without explicit columns should fall back to one column filling its width. That is probably what Qt needs to avoid a clipped or misplaced column, but I want to confirm the default. `orderColumns()` stays on the order list because that list really has two columns.

The order panel also needs less height. I shrink `gorder_` from 156 to 134, and its inner "Ordenamiento" group from 150 to 130, starting two units higher. `listOrder_` shrinks from 134 to 114 and also moves up two units. The add and delete buttons keep their places. The aim is to keep the panel inside the window's lower edge when it is shown. A screenshot test under Xvfb will show whether the Spanish, German-with-order-panel and Calc layouts come out clean.

The window tests should pin down several things. After pressing Modify, the editor's x must equal the chosen list's x. For the menu, right-clicking row 2 must offer exactly "Totalizar " and "Omitir" even when the language is English. Choosing the first entry must total only that row, leaving row icons of 1, 2, 2, 1. Right-clicking row 4 and choosing the second entry must send that column back, so the available list holds just that one column. Right-clicking row 1 and dismissing must leave all three remaining columns in place.